The comments on the picture loaders say too little about what callers get. They should state that bitmaps may be stored bottom-up or top-down, how a short file is handled, what the alpha byte of PNG pixels holds, and how a broken PNG is reported.

Right now the comment on loadBmp lists only the supported depths: 4, 8, 16 (5-5-5), 24 and 32 bits per pixel. The comment on loadPng says only "every colour type, converted to 0xAARRGGBB". Someone reading them cannot tell whether top-down bitmaps are accepted. They also cannot tell what happens when a file ends early, whether the AA byte is meaningful for opaque images, or where a failure reason goes. The return value is only a bool, so that last point matters to callers.

I am extending both comments rather than leaving callers to read the readers themselves. For loadBmp I add that both row orders are handled, and that a truncated file still loads with the missing pixels repeating the last value. For loadPng I add that the top byte is 0 unless the file carries transparency, and that a broken file is named on stderr with libpng's reason. Before stating these I still need to check that the BMP and PNG readers really behave this way, probably changing them where they don't. Tests should cover a top-down bitmap, a truncated bitmap, an opaque PNG's zero top byte, and the stderr message for a corrupt PNG.